The daemon's and runtime's shared state is guarded by plain standard mutexes. Nothing records which fields each lock protects, so an unlocked read or write compiles silently. The frame log's queue, sequence number and byte count should be declared as guarded by their lock, so the compiler can catch access without it.

Today VmdFrameLog holds a std::mutex beside a condition variable, a deque of VmdFrame, a seq counter and a bytes total. Only convention says mu covers the other three. The same pattern runs through the connection, link, B/IP port, simulated site, registry and logging state. I am moving all of them to the platform mutex wrapper from plat_mutex.h so Clang's thread-safety analysis can check them. Adding comments instead would give no checking, and annotating a bare std::mutex gives the analysis no capability to track.

Here I swap the mutex type and mark items, seq and bytes PLAT_GUARDED_BY(mu). I drop <mutex> and include the platform header. The cv stays a std::condition_variable. Whatever waits on it with a unique_lock over mu still needs a look, because it must keep working once mu is no longer a bare std::mutex. The same goes for every place that takes mu by hand. The test I care about is a build with the analysis turned on: existing uses must stay clean, and a deliberate unguarded touch of seq should be flagged.